The privileged schedule tool has three gaps. It returns plain success when it overwrote a later alarm another program had set, and when a wake-up lies beyond what the RTC alarm can hold, so the caller cannot tell either case apart from a clean set. It also assumes the RTC keeps UTC, so on machines whose RTC keeps local time (common with dual boot) the alarm fires hours off. And there is no way to learn the RTC's range without scheduling something. The tool should report these outcomes distinctly, accept a `wake-local` kind, and be able to check the hardware's range by itself.

Right now `set` maps the result of `armRtc` onto exit codes. `Alarm::Set` and `Alarm::OutOfRange` both become `ScheduleToolExit::Ok`. For out-of-range the only sign is a line on stderr saying the wake-up lies "beyond what the RTC alarm can hold". When another program's later alarm is replaced, the run is quietly `Ok`. The planner can learn nothing from that. I want `AlarmReplaced` and `AlarmLimited` as their own exits, with `Alarm::Replaced` added to the internal enum, and the replacement should also be explained in the message. That text should give the other program's time in UTC, such as "another program had set for 2024-05-01 10:55:00 UTC", so a user reading the journal knows what was lost.

For a local-time RTC, the unit name and timer stay in UTC. Only the value written to the alarm is shifted, the way the kernel reads a local-time RTC as if it were UTC. I'll put that in one place, `rtcValue`, using a `zoneOffset` hook that asks the C library for the offset at that instant. Asking per instant handles daylight-saving changes. Shifting in the caller instead would break `cancel`. Today `cancel` decides whether the alarm is ours by comparing `u.time == alarm`, so it has to compare `rtcValue(u.time)` instead. Otherwise a `wake-local` cancel would never recognise its own alarm and would leave it set. The request parser probably needs to carry the clock kind, which the tool keeps in `m_clock`.

For the range, I'm adding a probe operation. It clears the alarm, writes one `kProbeAhead` seconds ahead, reads it back, and puts back what was there. It runs under the same lock and does not need systemd, because the range belongs to the hardware. An RTC can fail in two ways: it can refuse the write outright, or it can accept the write and keep nothing. The probe has to treat both as limited. An alarm that was already in the past should stay cleared rather than be restored. The planner elsewhere keeps relays within a day, so the probe goes a little past a day. The tests use 25 hours ahead of now.

In the test fake I need a `forgets` flag. With it, a write is recorded in `writes` but `alarm` ends up empty, which models the RTC that takes the write and keeps nothing. In the fixture I pin `zoneOffset` to nine hours (Japan). That keeps the local-time tests independent of the machine running them, and the "in UTC" message check stays meaningful.

The tests should pin down several things. The replaced case returns `AlarmReplaced` with the same write sequence as before plus the message. The beyond-range case returns `AlarmLimited` while the timer is still created. For `wake-local`, the timer name keeps the UTC second and the RTC gets `kWake + 9h`. A later wake-up does not rewrite it, and the matching cancel clears it.

For the probe I'll use a table. An RTC that holds the time gives `Ok` with writes clear, far alarm, clear. A refusing RTC gives `AlarmLimited` with the prior alarm restored last. A forgetting RTC gives `AlarmLimited`. A past alarm stays cleared. In every case no systemd command runs. Beyond the table, a local probe writes the far alarm shifted by nine hours, a missing RTC gives `NotWakeable`, and failing writes give `Failed`.